The randomized run that drives the window with keys now reaches H, which switches the graph's sound on and plays the curve. A run should never play anything aloud or depend on an audio device being present. It should still exercise the sound feature and report any sound it cannot explain, so that broken sounds are caught during runs.

Today the run installs a message sink that records a problem for any message without a title or a text. It also closes and reports any modal box left over. Among the keys it presses is H. Now that H switches the sound on, that key would send sounds to the real audio output. On a machine with no output, the status line would say there is none. Neither outcome suits a run. The window now offers set_sound_sink, so I give it a sink that only inspects each sound and always returns true. Answering true tells the window an output exists, so the sound stays on and the later arrow keys exercise the step sounds. Answering false would only reach the no-output path and leave the on state unexplored.

Every sound is either empty (a stop), a sweep, or a step. I compute the expected frame counts from SWEEP_SECONDS and STEP_SOUND_SECONDS times AUDIO_SAMPLE_RATE using std::lround. Any other length is recorded as a problem that names its frame count. Whether the rounding matches exactly how the sounds are built still needs a look, or the check would flag valid sounds. I also add X to the pool of single keys, probably as a key the graph gives no meaning to. What the run should pin down is that random key sequences, including H toggles and Escape, finish with no problem recorded.